A host that compiles a formula cannot find out how much machine stack the compiled routine will take when it is evaluated. Calls nested inside arguments add up, so a deeply nested text can need tens of kilobytes. A host running evaluations on small thread, coroutine or fiber stacks therefore has no way to size them, and no text is rejected for needing too much. I want the component to report the routine's stack need, in bytes below the host's call, and to refuse with eEdge any text whose need is unreasonably large. Every failed compilation, not only domain errors, should also carry a diagnostic.

Today code generation tracks what each level has pushed in `Level().Pushed`, and `StackWorks` sizes the frame. Nothing keeps the deepest point those pushes reach, and nothing adds the frame, the alignment slack and the return address into one figure. Nested host calls each reserve an argument area and a return address while the outer call's area is still live. The real depth is a peak across the whole routine, not the final frame. The only stack guard at compile time concerns the compiler's own recursion. `CompileText` also calls `Diagnose` only when the error is `eDomain`, so an `eEdge` result comes back without a diagnostic.

I will compute the need statically while the code is generated. Measuring it at run time would cost every evaluation, and it would only tell the host after the fact. The need cannot include what host routines or inline code use themselves, because the compiler cannot know that, so the documentation has to say so plainly. I will keep a peak, `FPushedPeak`, and raise it through one helper, `NotePushed`, at every point where pushes grow. These points are the call frame in `CompileCall`, the aligned argument area in `CompileHostCall`, each register push in `PushAll`, and the CALL itself in `AddFuncCall`. For the CALL the return address counts as `PushWidth` more below the level's pushes. `StackWorks` then sets the pass's need. It is the return address, plus `FrameAlignment(big)` when there is an EBP frame because aligning ESP may skip bytes, plus the frame, plus the peak.

The peak must be reset before both passes. The check against `MaxStackNeed` (256 KiB) belongs after the first pass, and it gives `eEdge` with no position. The installed value is copied only when a routine is actually installed. Without a compiled routine, `UseNoRoutine` reports just the return address. What `StackNeed()` returns after a failed compile, and whether that path goes through `UseNoRoutine`, still needs a look. The `Compile` comment gains a note on the stack limit for coroutine and fiber stacks.

Tests should pin down several cases. With no routine the need equals the push width. For 1,999 nested calls of a routine of two extended arguments it is 47,984 bytes in i386 code and 63,992 in x86-64 code. A text past the limit gives `eEdge` and now carries a diagnostic.